The Linux command-line firmware updater's terminal output needs work for both interactive users and scripts. When a pre-update prompt has already shown the title and warnings, a plain (non-terminal) log prints them again. Plain logs get a full ASCII progress bar on every change, which is awkward to parse. Nothing says which board is being updated, how many bytes are done, or how long is left. Error messages come out as "Caption: Error: text", with the label doubled. The output should be readable on a terminal and easy for a log or script to parse.

Today the terminal view has two modes, chosen by whether stdout is a tty and not a dumb terminal. In terminal mode it redraws a block made of title, status, progress bar and warnings. In plain mode it prints lines: SetTitle prints the title, ShowProgressLayout prints each warning with a mark, and SetProgress prints the same bar that ProgressBar draws for the terminal block. ShowMessage prints "caption: text" to stderr for errors and to stdout for anything else. The view never learns which board is being flashed. The interface apparently now offers SetBoardProgress with an SBoardProgress carrying the board name, index and count, bytes done and total, elapsed time and time left. This view has to override it.

The repeated intro comes from the scalar path. The run shows a pre-update prompt with the title and the warnings before the update starts. After that, a plain log that prints them again is only noise. Only the caller knows whether the prompt was shown, so I'll pass that into the constructor as an introduced flag, defaulting to false so existing callers behave as before. When the flag is set, SetTitle still stores the title and redraws in terminal mode, but plain mode skips printing it. ShowProgressLayout returns early in plain mode for the same reason. Terminal mode does not change: its redraw overwrites the block, so nothing is repeated.

In plain mode I'll replace the bar with one line per change, "Status: N%", followed by the current board name if one is known. A script can match on that. To get the board name, SetBoardProgress always stores mBoard, even when the view is not a terminal. Only in terminal mode does it build a details line and redraw. BlockLines then puts that details line under the bar whenever it is not empty. ProgressDetails is a static function, so a test can call it directly. It leaves out the bytes part when bytesTotal is zero and the "left" part when leftMs is negative. That covers boards that don't report a size or an estimate yet. DurationText should already exist for formatting, but I need to confirm that, along with the exact field types of SBoardProgress.

For errors, the UI texts are localized and often start with their own label, like "Error: ..." or "Fehler: ...". Prefixing the caption doubles the label. Instead I'll write "error: " plus the message, in the usual command-line style. I'll strip a leading label only when it looks like one: the colon sits within the first 17 characters, and the part before it, with trailing spaces trimmed, has no space in it. The label also has to be followed by some text. If the message is only "Error:" I keep it as it is. That rule keeps sentences that happen to contain an early colon after a multi-word phrase. A drive path such as "C:..." would still lose its prefix, but that seems unlikely in these messages. Non-error messages keep the caption form.

Other pieces depend on this. The header needs the new constructor parameter, the SetBoardProgress override, the two static helpers and the new members. The application code that builds the view after the prompt should pass true. It's also worth checking that the update flow actually calls SetBoardProgress.

Tests should pin down:
- ErrorLine with "Error: x", "Fehler: x", "Two words: x", a colon past 16 characters, and a bare "Error:".
- ProgressDetails with and without total bytes and a time left.
- In plain mode with introduced set: no title or warnings are printed, and the line is "Status: 45% touch" after a board update.
- In terminal mode: the block contains the details line.